When counter settings are read from text, a number that is finite on its own can overflow once its unit is applied, for example a 1 followed by 303 zeros given in MHz. That should count as no setting, not as an infinite frequency. Values that stay finite after their unit, including the bare number itself, must still be read.

CounterSettingsFromText takes the frequency text, the gate text and an offset. As I read it, it parses each number and then scales it by its unit. For 1e303 the parse is fine, but MHz multiplies by 1e6, so the frequency probably becomes infinity. Nothing downstream seems to reject it, so Mode likely stays true with a non-finite Freq. The real fault is the missing check after scaling, not the parse. I will require the scaled result to be finite, and otherwise treat the frequency as unset: Freq 0 and Mode false.

I don't want to cap digit count or exponent before parsing. That would also reject the plain 1e303, which is a legal value, and would couple the check to the text form rather than the result. Units that shrink a value, such as cm on the gate, must keep working: 1e303 cm should give 1e301. The test should pin down three things. The overflowing frequency gives Freq 0 and Mode false. The gate in cm still gives 1e301. The same huge numbers without units give Freq 1e303 and Mode true.